This NMEA fuzz target builds its own setup: it initialises the database and conversion utility, seeds SDTM, sets the system state and creates the port. Other NMEA fuzz targets probably need the same steps. Each target's setup should come from one shared source, so the targets stay in step when initialisation changes.

Right now pSetUp in this target calls H_DATABASE_vInit and U_CONVERT_vInitialiseConversionUtility. It then writes a zero SDTM value through H_DATABASE_bUpdateEverythingU32 with P_NORMAL, D_UNITS and DB_NO_TIMEOUT. After that it sets STATE_NORMAL_RUN and returns T_NMEA_pInitPortInfo(ID_EXTERNAL_GPS). The only part specific to this target is the port ID. The rest is general NMEA bring-up, and copying it into each fuzzer is how these setups drift apart. I'll move that sequence into a shared fuzz helper header, as NMEA_FUZZ_pSetUp, that takes the port ID. This file then includes it and keeps the thin pSetUp wrapper so the Input code and the entry point stay as they are.

The database and conversion includes can go from this file, since the helper needs them now. t_nmea.h stays because NMEA_PORT_INFO is still used here. The helper has to do exactly the same steps in the same order, so the behaviour under the fuzzer doesn't change. Other NMEA fuzz targets with a copied setup should probably switch to the helper too, and the build rules need to be checked so the header is visible to each target.